The multi-file PDF report treats every file as standing alone. The summary table gives Count, Mean, Min, Max, Range, Sigma, "1 sigma %" and one uniformity figure per file. It does not say how many sites each file measured. It does not give 3 sigma % or the max/min form of uniformity, which is what process people quote. Nothing looks at the files together as a lot: there is no overall mean, no spread of the means, and no trend across the files. The report needs a lot page after the summary pages, and the summary rows need those figures.

Today WriteReportPdf writes the summary pages and then one page per entry, so the total is summaryPages plus entries.size(). DrawSummaryPage has nine columns: Name, Count, Mean, Min, Max, Range, Sigma, "1 sigma %" and "Uniformity %". It fills them from e.Picture.Shown, the AreaStatistics of the shown picture. Nothing in the report counts measured sites. Nothing combines entries, because each page only knows its own ReportEntry.

For the summary I want to swap Sigma1Pct for Sigma3Pct. I also want both uniformity figures, UniformityPct and UniformityMaxMinPct, plus a Sites column taken from e.Row.SiteCount. That makes eleven columns, so I narrow the widths to fit the same page. The old widths summed to 523 and the new ones also come to 523, so the table keeps its overall width. The column labels are short, so I add a comment saying what they mean. Sigma and the percentages are the sample's (n − 1). "Unif. %" is (max − min) / (2 mean), and "Unif. m/m %" is (max − min) / (max + min). I still need to check that AreaStatistics already carries Sigma3Pct and UniformityMaxMinPct, and that SummaryRow carries SiteCount, because this code only reads them.

For the lot page I add a drawing routine, DrawLotPage, in a report unit of its own. It takes the whole entries vector, the title, its page number and the page total. I keep it out of this file so this file does not grow. Its figures come from the lot-figure analysis that the header now includes. The lot page also wants a site map, so each ReportEntry needs its measured sites and the wafer frame. I fill those in MakeReportEntry by setting entry.Sites.Sites to SitesOf(raw, entry.Sites.Cells) and copying analysis.Frame. This happens there because MakeReportEntry already runs off the GUI thread with the raw record at hand. The painter later only reads plain data.

Page numbering is where bugs hide. The page count becomes summaryPages + 1 + entries.size(). The lot page is page summaryPages + 1. Entry i moves to summaryPages + i + 2. The lot page gets an explicit pdf.newPage(), because at least one summary page always comes first: summaryPages is at least 1 even with no entries. Failed entries stay in the count and keep their pages. The lot page itself has to skip them when it forms figures. With a single good file the sigma has no n − 1 and needs a sensible blank, which is the lot page's concern.

The header comment for WriteReportPdf and the overview comment on the report both need to name the lot page. So do the comments on the new ReportEntry fields. The existing test's page expectations shift by one: the total goes from 4 to 5, and the profile pages move from 2–4 to 3–5.

The test should pin down that the lot page is page 2. It should show "Mean of the means" and the mean of the good files' means. It should show their sample sigma, which with two files is sqrt of the sum of squared deviations. It should show their range |m2 − m0|, the trend axis label "File (order given)", and the footer "Lot 2 / 5". It should also check that the summary text carries "3 sigma %" and "Sites".